In the window for updating an interest-period list, keyboard use goes wrong. After "Dönemi Güncelle" is pressed, that button becomes disabled and the focus falls onto "Kapat". After a period is confirmed, the focus can also end up on "Kapat", so a stray Enter closes the window. Closing by Kapat, Esc or the close box then discards unsaved edits without a warning. The focus should stay where the work continues. Closing with unsaved changes should ask first, with No as the default. Closing with no changes should not ask.

Right now, pressing DönemiGüncelleButonuTıklandı switches the window into the entry state and disables the button that was just pressed. Qt then passes the focus to the next widget, which is "Kapat". confirmEntry selects the row but leaves the focus wherever it lands. So I set the focus on FaizOranıKutusu_ when an update starts. After confirming, I call the shared base helper focusAfterEntry with the list, since editing a list continues from the list. The base dialog's reject will ask before closing when hasUnsavedChanges is true. For this window that means an entry is in progress or rowsChanged_ is set.

rowsChanged_ has to follow real user edits only. The base setRow and the new base removeRow set it. loadList appends rows through appendRow, which probably does not set it, but I still reset the flag at the end of loadList so a freshly read list counts as unchanged. For the same reason, bringCurrent and SonDönemiSilButonuTıklandı must go through removeRow instead of removing rows from FaizDönemleriListesi_ directly. Otherwise trimming the list would not mark it as changed. A test should drive the update with the keyboard and check that the rate box gets the focus. After confirming, the focus should be on the list and the window still open. Esc with a No answer should keep the window open. The file should stay unchanged after Kapat. Opening and closing without edits should ask nothing.